Several Wine-run tests read a Unix folder from an environment variable such as TP_FULL_DISK_FOLDER or TP_READ_ONLY_FOLDER, then each turn it into a Z: drive path with their own copy of the same loop. The copies should be one shared conversion, so that all these tests map mounted folders the same way.

Today the full-disk run-failure test calls std::getenv("TP_FULL_DISK_FOLDER"), skips if it is unset, and otherwise prepends "Z:" because Wine's drive Z: is the Unix root. It then turns every '/' into '\\'. The copy-command test and two read-only-folder rights tests repeat the same steps almost line for line. One of them builds its Text with a different join, so the copies have already started to drift. I want one helper in testing/mounted_folder.h that takes the variable's name and returns the Windows path, or an empty Text when the variable is unset. Each test then keeps its own GTEST_SKIP message, checked by testing for an empty result.

Returning an empty Text instead of skipping inside the helper keeps GTEST_SKIP in the test body, where it has to be for the skip to end that test. One rights test used to add "/restore" before swapping the slashes. It must now append "\\restore" itself. The tests' behaviour should stay the same: they skip when the variable is missing and pass on the tmpfs that ./test mounts when run as root.